The package checker accepts a directory node whose flags word carries extra bits alongside the directory bit, such as a directory that also claims to be compressed. Files with unknown flags are already reported as damaged, but directories are not. The checker should reject these directories too, so corrupted or malformed packages are caught instead of walked as if valid.

In Walker::run, each child's 16-bit flags word at nodeOffset(child) + 4 is tested only with a bitwise and against Directory. If that bit is set, the child goes straight onto pending, and any other bits are ignored. Files go through checkFile, which probably rejects unknown flags, since the existing "unknown file flag" test expects that message. A directory node with 0x03 therefore passes without complaint. I will read the flags once and, when the directory bit is set, require the value to equal Directory exactly. Otherwise the package is reported as damaged with a message that names the directory, its node index and the flags in hex, and includes the words "unknown flags" so it matches the file case. I am requiring exact equality rather than masking known bits because a directory cannot be compressed or carry any file-specific bits. While I am here, I am switching sameHash from a list to a QSet. It is only used for membership tests within a run of names sharing one hash, so a set fits better.

The test should set flags 0x03 on a directory node and expect "unknown flags". The existing unknown-file-flag row should keep passing.